In the filter rule editor, the sender and subject boxes (TxtSnd and txtSub) accept blanks typed at the start, so a rule can begin with stray spaces that never match anything. Typed leading blanks should be refused there, as in the WAV file box.

In the filter editing dialog, FilterEditDialog, the sender and subject line edits take whatever the user types, so leading blanks end up in the rule. Nothing in the tests pins down how those boxes treat keystrokes. The WAV action dialog is getting the same rule for its file box, where a blank cannot begin what is typed, so the behaviour should probably be shared. A validator or a keystroke filter on the line edit is likely the cleanest way to get it. I still need to check where the dialogs build these boxes. Dropping the blanks only when the rule is saved would still let the box show text the rule will not hold.

The test should go through real key clicks, not setText, because the refusal applies to typing. It loops over both object names, types "  ann smith" with two leading blanks, and expects the box to read "ann smith". That checks both leading blanks are dropped and that the blank inside the text is kept. A blank typed first into an empty box is the edge case that counts.